The FlightDirector class exposes its modes, targets and panel state as plain public fields: verticalMode, lateralMode, the armed modes, altitudePreselect, coupledSide, bankLimit, iasTarget and many others. Any panel, display or system can write them directly and skip the rules the flight director relies on, such as ensureConsistency keeping the modes coherent with the FD switches. I want this state readable by everyone else but changed only through the flight director's own operations. That way mode and target changes have one place to reason about, and outside writes cannot quietly break the mode logic.

Today the header lists the modes (verticalMode, armedVerticalMode, lateralMode, armedLateralMode), the targets (iasTarget, machTarget, altitudePreselect, altitudeHoldTarget, vsTarget, headingBug), and state such as coupledSide, bankLimit, inhibited, fd1On, fd2On and pitchWheelPhase as public members. Inside the class, loadSettings sets bankLimit from maxBank. updatePower picks side 1 or 0 from coupledSide == 2. updateEicasMessages compares lateralMode against Rol and verticalMode against Pit. announceAltitude measures the offset between altitude and altitudePreselect. Because the fields are public, nothing stops outside code from assigning them directly.

I will move these members into the private section under trailing-underscore names and give callers const getters, such as verticalMode() and lateralMode(), that return the stored value. The underscore is needed because the getter and the field cannot both be called verticalMode. Changes then go through existing operations like setHeadingBug, or through new ones where a caller really needs one. The pitch-wheel picture is one example: instead of bumping pitchWheelPhase from outside, a clickPitchWheel(float step) applies the step and turns the picture. I considered keeping the fields public and only documenting them. I rejected it because the problem is unchecked writes, and only the compiler can prevent those.

Inside this file the change is mechanical: every use becomes the underscored member, and the logic stays the same. bankLimit_ still starts at maxBank. The side test in updatePower still checks coupledSide_ == 2. The altitude band comparisons are unchanged. The same rename runs through the other FlightDirector sources: the vertical laws, the coupling helpers and ensureConsistency. Every external reader has to switch to the getters. Any external writer needs a proper entry point, and I still have to look for those in panels, displays and tests. Some fields, such as climbing, do not come back in the public section, and I should check that they still exist privately.

Tests should show that the behaviour has not moved. Altitude alerts should fire when approaching the preselect and on deviation in ALT. The EICAS mode-off messages should appear while engaged in ROL or PIT. The coupled side should still choose the right bus and ADC. One click of the pitch wheel should apply the step and flip the wheel picture.